Proxy lists can run to millions of rows, and each row currently holds five full strings for address, port, type, status and remark. That makes large lists use far more memory than they need. Rows should take much less space. Every text a row was given must still come back exactly, byte for byte, so imports, exports and verification behave as they do today.

CProxyEntry is being changed so that it no longer exposes its public string members. The row keeps packed forms instead: a dotted address as four numbers, a port as its number, type and status as table indices. Texts that would not round-trip identically are kept out of line, so callers can only read through accessors. In the verify control, IsProxyOfType and HandRow still read m_sProxyType, m_sProxyPort and m_sProxyAddr directly. These reads now need to go through Type(), Port() and Addr(). Type() returns a string_view, which suits AsciiCaseEqual and ProxyKindFromType. Addr() and Port() return std::string by value. Assigning Addr() into task.address is therefore a plain move, and ProxyPortFromText gets a temporary.

I'm keeping the existing logic in both functions and changing only the reads. Caching strings in the control would just bring back the memory cost. The same change is needed in the exporter and the command-line verify path, and the rest of the project still needs a check for direct member uses. A test should check that HandRow still builds the same task for odd inputs such as a host name or a port like "080", and that FTP rows are still recognized case-insensitively.